The service cannot yet read the cash in the drawer, print a duplicate of the last receipt, reset an open receipt, or pass a raw command straight to the fiscal device. Each of these is a single device operation that the service should accept and run. For a raw request, the first character of the text is the command code, and the rest is the data. A first character that is not one byte in the device's code page must be refused with a clear error.

Today the operation builder has dedicated builders for receipts, transfers, the clock and reports. Submit dispatches to them by operation name, and nothing covers cash read, duplicate, reset or raw requests. The first three need no validation, so rather than write three near-identical builders I add one BuildSingle that wraps whatever model::TOperation it is given. Submit then picks TCashRead, TDuplicate or TReceiptReset. Raw requests are different: the body carries UTF-8, but the device wants a one-byte command code in cp1251.

In BuildRawRequest I take the length of the first UTF-8 character from its lead byte: below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, anything else is two. I convert only that slice with platform::Utf8ToCp1251. If the result isn't exactly one byte, or it came out as '?' without the text starting with a literal '?', the character has no mapping. In that case I push refusal E401 and return. The remainder after the first character is the data, and it is empty when nothing follows. ReadRawRequest already rejects an empty rawRequest, so text[0] is always valid. Tests should cover an ASCII code, a Cyrillic code, an unmappable code such as an emoji, a literal '?' (accepted), and a code with no data.